A scan job currently reads the device, the scan folder and the model from shared state while it runs. If the user changes any of them during a scan, the running job picks up the change. Each job should keep the settings in force when it was requested. Saved pages should also carry the device's actual horizontal and vertical resolution, so they print at their true size. A device that announces lines too short for its pixels should get a clear signal instead of a written page.

Today the scan thread uses the shared `device` handle, `m_file_path` and `current_model` directly. `runJob` copies the folder at its start, and `endJob` cancels whatever `device` is then. The GUI thread can change these at any moment, so a job can end up mixing settings. I'll snapshot them into a `Job` inside `requestJob`. That runs on the GUI thread under `scan_mutex`, while no job is active, so querying the device's options there doesn't race the scan thread. The snapshot is stored in `requested`. `run` copies it into `job` when it clears `scanRequested`, and from then on the scan thread reads only `job`. I chose a copy rather than locking every access because the scan thread holds the device for long reads, and locking that long would stall the GUI.

The snapshot also records whether the source is the flatbed. `isFlatbedSource` matches the word case-insensitively and also accepts its translated display text; a flatbed job without a page limit scans one page. For resolution, I read `x-resolution` and `y-resolution`, falling back first to `resolution` and then to `resolution_cur`. Fixed-point values are rounded, so 299.99 becomes 300. Those values have to reach the saver's per-page resolution. I also add `sign_bad_frame`, emitted when `bytes_per_line` is smaller than the pixels need. Tests should pin down the snapshot's independence from later GUI changes, the resolution fallbacks, and page sizes for unequal x/y dpi.